The scriptable fake engine used by the job and worker tests carries knobs that tests appear no longer to set: a duration-read counter, a switch to withhold the media-event interface, a video stream count and a first-render answer. They should go, the calls comment should describe the recorded format, and both files need the GPL-2.0-or-later SPDX header.

Today FakeSeeking::GetDuration bumps durationReads on every call. FakeGraph::QueryMediaEvent returns null when eventOffered is false. FakeFilter::CountStreams answers videoStreams for non-audio kinds. FakeBuilder::RenderStream answers renderVideo on the first call and renderAudio afterwards. Each of these probably defaults to the normal case, and the tests seem not to change them, so they only add surface area to the fake. I am taking the knobs out rather than leaving them idle. The fixed behaviour keeps what the defaults gave: the event interface is always offered, non-audio kinds count 1, and the first render succeeds. The null source or sink check still comes before the answer, so it still fails first. Later renders still follow renderAudio.

Before removing these fields I need to grep the test sources for durationReads, eventOffered, videoStreams and renderVideo, because any test that sets them will stop compiling. If a test really depends on a missing event interface or on a failed video render, it has to go or be reworked first. The calls comment is rewritten to "AddSourceFilter:path:name" and "AddFilter:id:name". I still need to check that this matches what the fake actually records, since tests match on those strings. The SPDX line goes at the top of both the header and the source.